When a stock-out mixes whole-box lines with single-piece lines, the figures that add them up are wrong. The header quantity adds the entered numbers as they are, so 2 boxes and 5 pieces of goods with 10 to a box is stored as 7 instead of 25. The delivered quantity of a sales order line has the same problem, and it also ignores whether that order line itself is counted in boxes or pieces. Totals should count whole boxes in pieces, and each order line's delivered quantity should be expressed in that line's own unit, so that order fulfilment and document totals can be trusted.

Right now `ScratchTotals` sums `k.quantity` straight from the scratch table. A line flagged `sfzx` as whole boxes therefore adds its box count to the header as if it were pieces. The stock-out and stock-in save tests even record this, with the comment "boxes and pieces added as entered" and an expected header `sl` of 5. The delivered-quantity lookup has the same fault. It runs `sum(sl)` over `dd_ckmxb` for the order and goods, so `yjsl` on `dd_mxb` mixes units. It is also written as-is, even when the order line is itself in boxes.

I want a single place that turns a line into pieces: the quantity, times the goods' pieces-per-box when the line is whole boxes. I plan to put this in a small helper that produces the SQL expression, `WholeBox::piecesSql`. The totals then stay one aggregate query instead of a loop in C++. The same expression can serve the scratch totals when the kind has `wholeBoxes`, the delivered sum, and the statement lists' footer sums. The delivered sum has to keep searching `ix_dd_ckmxb_ddbh_spbh`, so the query-plan test should take the new statement text. The pieces total then gets divided back into boxes for an order line with `sfzx` set, which can give a fraction such as 2.5 boxes. I'd rather keep that fraction than round it, because rounding would hide a partial delivery.

Several other places follow from this. The stock-in and stock-out save tests need their expected header `sl` recomputed in pieces. The stock-in-to-stock-out list expects 27 where it had 5. Statement lists should show each line in its own unit but total in pieces, and the grid footer needs a weight column for that. The sales summaries also need to say which rows they read.

The new test in the save-core suite should use goods S01 with 10 to a box and two order lines, DD1 in pieces and DD2 in boxes. It saves one document of 2 boxes plus 5 pieces against DD1. That should give a header of 25 and DD1 delivered 25. A second document of 1 box plus 15 pieces goes against DD2. It should give a header of 25 and DD2 delivered 2.5, while DD1 keeps its 25. The test should check the header quantity both on the returned document and in the stored `dd_ckhzb` row.